Serving a folder from its cached copies when the server does not answer repeats logic that already exists for showing local-only copies after a listing. It has its own rule for which names in a cache folder count as copies (not the marker, not a download's part file) and its own way of turning a copy into a tree node. The same name rule is also spelled out by hand in several other places. I want one rule for what counts as a copy and one way of adopting copies into a folder, so the two paths cannot drift apart.

Today ServeCachedCopies walks the cache folder for a not-yet-listed folder and collects a private TKept struct per entry: name, id, folder flag, changed flag and the whole struct stat. It skips the cache marker, names starting with the download-part prefix, and names IsAcceptableItemName rejects. It also skips anything that is neither a directory nor a regular file, and copies with no item mark unless they hold changes. Under FTreeLock it then builds TCloudFile nodes itself and sets id, size, allocation size and the three times from the stat. AdoptLocalCopies already does almost the same for LocalOnlyCopies, but it only handles files with no id. LocalOnlyCopies and ChangedCopies each repeat the marker and part-prefix test as well.

I want a single name rule next to kCacheMarkerName. I'll add an IsCopyName helper and a constant for the part prefix, and have PartName build its file name from that constant. That way the writer of part files and every reader of cache folders agree by construction. ServeCachedCopies, LocalOnlyCopies and ChangedCopies all use the helper.

For the node building, I'll extend TLocalCopy with Id and IsFolder and teach AdoptLocalCopies to create a folder or a file, set the id, and set sizes only for files. ServeCachedCopies then fills TLocalCopy entries (size, mtime and atime seconds, id, folder flag) and calls AdoptLocalCopies. The date_time include goes away here, since UnixToDateTime is no longer called in this file. I prefer widening TLocalCopy over keeping TKept and converting between the two, because the struct is exactly what both paths need. LocalOnlyCopies passes an empty id and false.

On the edge cases: the "no id" filter must keep its meaning. The old code computed Changed as false for folders, so a folder with no mark was dropped. I'll write this as id empty and (folder, or the file is unchanged), which skips IsCacheFileChanged for folders just as before. Creation time is still taken from mtime, because AdoptLocalCopies uses Written for both creation and last write. AdoptLocalCopies still skips names the folder already has. The recheck of TimeLoaded and IsEmpty under the lock stays in ServeCachedCopies.

A test should pin down three things. First, with a cache marker, a part file and a mark-less unchanged file present, serving lists only the real copies. Second, a cached folder and a file keep their server ids, and the folder carries no size. Third, a new changed file with no id is still shown. LocalOnlyCopies should still yield files with empty ids, and PartName's output should fail IsCopyName.